The message fuzzer only feeds its input through ROS 1 deserialization, so the ROS 2 CDR decoding path, which turns a CDR PointCloud2 into the same cloud the rest of the tool checks and reports on, is never fuzzed. I want a build of the same fuzzer, selected with FUZZ_CDR, that decodes the input as CDR instead and then runs the identical downstream checks, conversion, report, sweep picture and summary. I also want seed corpora with CDR messages in both byte orders, so the fuzzer starts from valid inputs.

Today LLVMFuzzerTestOneInput wraps the bytes in a ros::serialization::IStream and treats any thrown std::exception as a damaged message. The CDR reader exposed by cdr_cloud.h, ReadCdrCloud, reports failure differently. As I use it, it fills the cloud and returns an empty string on success, or a reason string when it stops. So under FUZZ_CDR the try/catch becomes a single call that returns early on a non-empty result. Everything after the decode stays shared, which is the point. A separate fuzzer file would drift from this one. A compile-time switch keeps one body and builds twice.

The sweep-picture gate reads data[0] & 1, which relies on the ROS 1 layout, where the first byte is the low byte of seq. In CDR the first bytes are probably the encapsulation header, which is nearly constant across inputs, so the gate would almost never flip. The last byte of the input varies in both encodings, so I gate on data[size - 1] instead. That index needs size at least 1, so I reject empty inputs up front alongside the UINT32_MAX bound. An empty message was never interesting in either format.

The seed writer needs a cdr directory. For each seed cloud it should write a little-endian and a big-endian encoding, probably via ros2_bag_writer::CdrCloud. The shared file-writing part can be split out of WriteMessage. The seed index also has to be incremented only after all three files for a cloud are written, so each seed's ROS 1 and CDR files share a number. A regression test should also pin that a header stamp with sec and nsec both at their maximum is summarized rather than treated as fatal.